The comprovante issuance screen looks up patient, physician and insurer names by embedding its own SQL against cdpac, cdresp and cdconv. Several other screens embed the same lookups, so the table and column knowledge is copied across the codebase. Any schema or rule change then has to be repeated in every copy. These lookups should go through the project's shared registry rules. The screen's visible behaviour must not change: the same names, the same trimming, the same blank result for unknown codes, and the same error dialogs.

Right now each exit handler in Tfrmemissaocomprovante (ED_PACExit, ed_medicoExit, ed_convExit) pads the code with zerosesquerda. It then runs db::scalar on DM().bdqhm() with an inline select of pc_nome, rp_nome or cv_nome, converts the QVariant to a string and trims it. A missing row gives an invalid QVariant, and toString() on that is an empty string, so "not found" shows up as an empty nome. Whatever the handler does later with that empty name has to keep working.

I'm moving these into the shared cadastro module in foundation/regras/cadastros.h, using nomepaciente, nomemedico and nomeconvenio. Other screens are getting the same treatment with nomesetor, nomeespecialidade and diagnostico, so this follows the direction the code is already taking. The helpers return std::optional<QString>. Here I use value_or(QString()).trimmed() so the existing empty-string logic stays as it is, instead of rewriting the checks around the optional. I assume the helpers still throw db::DbError on failure, so the existing catch blocks stay valid. That still needs a look at their implementation.

One subtle point is NULL columns. A NULL pc_nome may come back from the helper as a present-but-empty string or as nullopt. Either way value_or gives an empty string, so the behaviour matches. I also need to confirm that the helpers trim nothing, or trim the same way. A test should check that a known code returns the trimmed name, that an unknown code returns an empty string, and that codes are still looked up after zero-padding to lengths 6, 4 and 2.